The transmission screen needs to download the product list too, and report how many price tables and products arrived. Today the product download only says whether the salesperson key was accepted, and every caller has to open and hold a server session itself. Both the list and the transmission screen should get the counts, with no session handling.

Right now `enviar_produtos` takes a `ServerSession` that the caller opened with `conectar`. A local `send` helper calls `getDados_OnLine` on the session's proxy and checks the reply's key against `session.aKey`. `importar_produtos` and `baixar_produtos` each open their own session, and `baixar_produtos` returns only a bool. The server layer is moving to a single exchange object that reads the settings once, sends the request and checks the key. So I drop the session parameter and let `enviar_produtos` build the call internally. That also removes the duplicate `send` path in `importar_produtos`, which can now call `enviar_produtos` directly. The client side gets the same reshaping, and `baixar_clientes` returns its count.

`baixar_produtos` will return an optional pair of sizes, taken from `tabelas_of` and `produtos_of`, or nothing when the key is refused. Those two throw `ProtocolError` when their object is missing. Because I count after `salvar_produtos`, a malformed reply probably still leaves a saved cache before the throw, and I need to check that this is acceptable. Callers that tested the bool, probably the product list, need updating. A test should pin down two cases. A refused key returns nothing and writes no cache. An accepted key returns counts equal to the sizes of the "TABELAS" and "PRODUTOS" objects.